When the config file's path names a FIFO or a device instead of a regular file, loading the config hangs, because opening it waits for a writer. Saving could also try to replace that special file. Reading should treat such a path as holding no entries. Saving should fail and leave the FIFO or device in place.

Today QConfig::readFile opens m_fileName with a plain QFile::open in read-only mode. On a FIFO that open blocks until some other process opens it for writing, so constructing or reloading a config can hang. writeFile has the same problem: it first opens the current file to merge in what others saved. If that open succeeds it parses the stream. If the open fails but the path exists, it returns false. It does not ask what kind of file is there. I want one small helper that both paths use, which checks QFileInfo::isFile before opening. Checking first means the blocking open is never attempted. Checking after the open would be too late. In writeFile, a non-regular file that exists then fails the open check and reaches the existing current.exists() branch, so it answers false rather than replacing it. I'll extend that comment to say so.

A test should create a FIFO with mkfifo and do several things with it. It reads an entry and expects null. It writes an entry and expects writeFile to return false, then reloads. Finally it stats the path and checks it is still a FIFO. The test must finish without hanging.